Two places that store paths as one value per line each carry their own private copy of the escaping code: the backup manifest and the file journal. The copies have drifted apart. The manifest escapes backslashes, line feeds and carriage returns, but the journal does not escape carriage returns. I want a single escaping rule for both formats, so that a path containing backslashes, line breaks or any other bytes reads back exactly as it was written. I also want a test that proves this for the journal.

The manifest's `escaped` writes a backslash as two backslashes, a line feed as `\n` and a carriage return as `\r`. Its `unescaped` maps `n` and `r` back to the break characters, and any other character after a backslash becomes that character itself. A lone backslash at the very end is kept as it is. The journal's version has the same shape, except that it never emits `\r` and only decodes `n`. A carriage return inside a journal path is therefore written raw inside a line-based record, which is less robust than the manifest's handling. Keeping two near-identical copies is how that gap appeared in the first place.

I'll move one escape/unescape pair into a shared header as `escapeLine` and `unescapeLine`, modelled on the manifest's fuller version, and have both files call it. The manifest keeps the same encoding it already writes, so existing manifests should still read back. Journal records written before this change contain no `\r` sequences. Their `\\` and `\n` decode the same way as before, so they should still parse. The new helper also needs adding to the build, which I still need to check. The `killedAt` helper is duplicated the same way across two test files, so it moves into a shared test header as well.

The test should write a journal entry whose paths include a backslash, a line feed, a carriage return, the non-UTF-8 bytes 0xff and 0xfe, a trailing backslash, and the literal two characters `\n`. It should then check that `entries()` returns each field byte for byte, and that `end` clears the record.